The analyser's published readings can't be read as a consistent whole. Each reading is published on its own, so a reader that looks while the analysis thread is publishing can get some values from one pass and some from the next. That is tolerable for independent meters. We now also want the programme figures since the last reset published alongside the readings: the highest true peak, momentary loudness and short-term loudness, plus time spent clipping. A torn read there could show a maximum below the current reading, or a version number going backwards. Readers should always see one complete pass.

Today the analyser's snapshot is a structure of individual atomics. `getSnapshot()` hands back a reference to it, and every caller loads fields one at a time: `version.load()`, `truePeakDb.load()`, `momentaryLufs.load()`. The reset test relies on this. It keeps the reference across `reset()` and sees the fields fall back to their initial values through the same object. Nothing ties the fields together, so a reader between two stores gets a blend of passes.

With per-pass readings alone that blend is mostly invisible. Once the record also carries maxima since the last reset, it becomes an observable contradiction. A new momentary value can land before its matching maximum does, leaving `maxMomentaryLufs` below `momentaryLufs`. So the fix has to be at the level of the record, not the field. I want the analysis thread to publish the whole `MeterReadouts` together with its version in one piece, and `getSnapshot()` to return a copy by value. Adding more atomics for the new maxima is the obvious extension of the current code, but it would only widen the window. Readers would still have to compare values that were never published together.

Returning a value changes every caller, not only this test file. Fields are now read as `snapshot.readouts.truePeakDb` and `snapshot.version`, with no `.load()`. The processor's analysis tests need the same treatment, and they probably copy `.readouts` once and read from that. The reset test can no longer hold a reference across the reset. It has to fetch a fresh snapshot afterwards. It should also check that the new maximum true peak returns to the same -70 dB floor as the current true peak, with side-to-mid at -60. The offline renderer is being moved onto a programme meter that is pushed block by block and flushed at the end, so its own pass bookkeeping and readout JSON helpers go away. I still need to look at whether anything else held on to the old atomic snapshot.

There are a few edge cases. Before the first pass, version 0 carries the initial values, so the invariant on maxima is only meaningful for version above 0. The version must never go backwards from a reader's point of view, including across publication boundaries. The 192 kHz test keeps its expectations, but its comment should describe the thread taking everything queued when it wakes. The assertions there just switch to `readouts`.

The new test needs a reader thread spinning on `getSnapshot()` while a writer pushes 2000 blocks of 480 frames. The amplitude alternates between 0.9 and 0.01 every 37 blocks, so that true peak, momentary and short-term all move. Each record the reader sees is checked for a maximum below its own reading, and for a version lower than the previous one. It also counts records, so the test proves the reader actually ran.

Audio goes in through `pushAudio` with its offline flag set, so no block is dropped. That makes the final version exact: the number of 2048-frame passes the input fills, with the final partial pass counted, which is (2000 × 480 + 2047) / 2048. The writer waits up to 30 s for analysis before stopping the reader. Under a thread sanitizer this test should also flag any plain copy that races with publication.